The fuzz check for the client-dump PHP export only makes sure the exported lines contain no line breaks. It never checks that each line is valid PHP that gives back the cell's text. A quote, backslash or "$" in a cell could end a string early or be read as an escape or a variable. The check also only tries small first IDs, so it never tests IDs near the top of the 64-bit range, where row numbers would wrap. The fuzzer should read every exported line back the way PHP would and confirm each value against its cell. It should also confirm that a first ID too close to the limit is refused and writes nothing.

Right now checkDumpExport loads each dump into a table and calls exportPhp with a first ID of data[0] % 4. It ignores OperationError and then only calls noLineBreaks on the output. That assertion is weak. A cell holding a double quote, a backslash or a dollar sign could produce a line that has no newline but means something different to PHP. The first IDs also stay within 0 to 3, so the arithmetic for the last rows' IDs is never pushed anywhere near its limit.

The export now escapes values with phpQuoted, covering only backslash, quote and "$". It also refuses, with ExpectedProblem, a first ID whose rows would run past the largest long long. The fuzz check should test both behaviours. I don't want to compare the output against phpQuoted itself, because that would repeat the code under test and agree with any bug in it. Running a real PHP interpreter inside the fuzzer isn't practical either. Instead I'll write a small, strict reader for one double-quoted literal. It accepts only the three escapes the export writes, rejects a bare "$", and fails if the string is never closed. Whatever it returns is what PHP would read, and that has to equal the text taken from the cell.

To know what each line should contain, the check walks the pairs the export uses. They are now public as phpPairs, along with PhpPair and PhpForm, so I don't have to copy the key tables. Each line must start with the "$rs[id] = array(" prefix, where id is firstId plus the line index, and end exactly at ");".

Each form has its own expected value. Fixed pairs compare against their fixed text, and Raw pairs against the cell. Rounded pairs compare against formatWhole(readNumber(cell, divider), divider), which is why the numbers header is needed. Bracket and Brace compare against bracketStripped with the matching delimiters. Array compares entry by entry against phpArrayEntries, with string keys "0", "1" and so on. A column past colCount reads as an empty string.

There is one syntax oddity to mirror. In the Weapon export, the separator before pair index 44 is "," with no space. The reason for this is unclear, but the reader has to accept it exactly.

For the first ID, I'll let bit 2 of the first byte choose between the old small values and values within 31 of the long long maximum, using data[0] >> 3 as the offset. When ExpectedProblem is thrown, the check requires two things. First, no lines were produced. Second, the refusal was deserved: firstId is positive, and the room left below the maximum is smaller than rowCount() - 2. That bound assumes the last data row gets firstId + rowCount() - 2, which presumably reflects a header row. I should check that this matches how exportPhp counts rows. I should also look at what happens for a table of zero or one rows, where the unsigned subtraction would wrap and make the condition meaningless.

The round-trip check runs on the output even after an OperationError. The header documents that the lines made before a conversion error are kept, and those lines must still be complete and correct. Together, these checks cover escaping of every special character, the exact separators, array splitting, rounding, and the overflow boundary in both directions. That means a refusal that comes too early and output that wraps are both caught. The includes gain numbers.h and <limits>, and the valuechange header moves into sorted order.